The array math helpers still provide a natural exponential and a natural logarithm over float arrays, and both carry their own tests. Neither is needed any more: the dissonance curve's exponentials are computed another way, and the only remaining logarithm use wants base 2. Keeping them means dead code and tests for behaviour nobody relies on. The library should offer only pow and log2 over arrays, with its documentation saying so. The accuracy test should check log2 directly: within one ulp of log2f, almost always correctly rounded, with the special values exact.

Today the test file covers fast_exp with a strided sweep over bit patterns of both signs below 104 in magnitude, plus a test of the range edges. It covers fast_log by comparing against std::log within one ulp and against the double-precision logarithm for the correctly rounded count. In the library, fast_log and fast_log2 both go through scaled_log, which takes a scale (kLn2 or 1.0) and an exact fallback for irregular inputs. fast_exp has its own exp_block that multiplies by kLog2E before the shared exp2 step.

Once the dissonance code computes its decays in a short per-element loop of its own, probably through vector_exp, nothing calls fast_exp. The header's list of uses shrinks to pow for normalisation and log2 for pitch classes, so fast_log goes too. With only one caller left, I fold scaled_log into fast_log2 directly. I rename log_block to log2_block with the scale fixed at 1.0 passed to scaled_log2, and drop kLog2E. Keeping the scaled wrapper for a single caller would only add an indirection and a function pointer.

In the tests I delete both FastExp tests, since the function they exercise no longer exists. I turn the FastLog test into FastLog2 rather than dropping it, so the polynomial logarithm keeps its accuracy coverage. Each value must be within one ulp of std::log2. The count that differs from the double log2 rounded to float must stay under x.size() / 1000. The old remark that logf is itself off by an ulp near 1 no longer applies to what is being measured, so it goes, and the failure message names log2 and log2f. The specials still belong in the test: zeros, both infinities, NaN, -1, the subnormals 1e-45 and 1e-40, and 1.0. For all of these but 1.0, which is regular and takes the polynomial path, fast_log2 falls back to std::log2 through is_regular, so they should match exactly, and NaN results are checked with isnan.

Other callers of fast_exp or fast_log elsewhere in the project, such as any spectral flatness code, still need a look before removal, or the build breaks. The header comments for the remaining functions are rewritten so the log2 description stands on its own instead of pointing at fast_log.